On Windows the CLI never waits for a lost controller to come back. No port watcher runs there, so a disconnected "COM3" just ends the session. Waiting should work there too, noticing the port's name returning. It should also cope with a name that stays while the device is gone, as under wine.

Today waitForController gives up as soon as reconnection.descriptor() is negative. On Windows the DeviceWatcher's start() returns false and there is no descriptor, so the function always returns false there. I am making the Windows watcher start and compare present() on each takeChanges(). Its descriptor stays -1. So the right test for "are we watching" becomes whether a watcher exists, which is the new watching(), and not whether there is a descriptor.

Inside the loop I track whether the system gives a descriptor ("told"). With none, waitReadable on -1 probably just sleeps for lookMs, which should be checked. Then onWatchEvent(true) runs on every look so the name is checked each time. tryLater starts true in that case, so every retryEveryLooks looks I also call tryAgain. That covers the wine case, where the name never vanishes and no change is ever reported.

tryAgain must only run when the look was not readable and the watch event yielded Nothing, so one look cannot produce two outcomes. A test should pin that an unwatched reconnection returns false at once. It should also pin that a descriptorless watcher still reaches Back through the periodic retry.